The load benchmark for the hartd server reports the server thread's total CPU time and derives per-transaction cost from it. It gives no hint of where that time goes. When the per-transaction cost looks high, I can't tell whether it comes from our own code in user space or from the kernel, for example syscalls, socket handling and epoll. I want the report to also say what share of the measured server CPU was user time and what share was kernel time, over the same measurement window. That way optimisation work can be aimed at the right side.

Right now the benchmark starts the server on its own std::thread and gets a CPU-time clock for that thread, serverCpu. It samples that clock through ThreadCpuSeconds when the warm-up ends and again when the measuring loop finishes. The difference, cpu, feeds the per-transaction figures and the idle-adjusted figure. clock_gettime on a thread CPU clock returns a single combined number, so the user/kernel split can't be recovered from what we already collect.

The kernel does keep the split per thread. /proc/self/task/<tid>/stat exposes utime and stime in clock ticks. getrusage with RUSAGE_THREAD would also give the split, but only for the calling thread. Here the measuring happens on the main thread while the server runs elsewhere, so it doesn't fit. Reading the stat file from the main thread keeps the sampling right next to the existing cpuStart and cpu reads, so both figures cover the same window. That requires the server's kernel thread id. I'll have the server thread record gettid() into a std::atomic<pid_t> at its start. The main thread waits on the bound future before measuring, so the value should be set well before the first sample. Still, a zero tid gives a bogus path, and the helper should just return zeros in that case.

Parsing the stat line needs care. The second field is the command name in parentheses, and it may contain spaces or even ')'. So I search for the last ')' with strrchr and start counting fields two characters after it. After the state character, utime and stime are fields 14 and 15. Relative to the text after the parenthesis, that means skipping the state and then ten numeric fields: ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt. Then I read two unsigned longs. The values are converted with sysconf(_SC_CLK_TCK). If the file won't open, the read fails, or sscanf doesn't return 2, the helper returns {0, 0} rather than aborting the benchmark. The output then shows 0%, which is harmless. A 1024-byte buffer is plenty for the prefix we need. This needs <cstring> for strrchr.

Resolution is the main caveat. The stat values are coarse clock ticks, while the thread CPU clock has nanosecond resolution, so the two percentages won't add up to exactly 100. On short runs the rounding can be large. I'll print them as whole percentages, against cpu as the denominator, clamped with std::max(1e-9, cpu) to avoid dividing by zero. The end sample must be taken before the stop byte is written and the thread is joined. After join the task entry disappears and the read would fail.

The report gains one line, placed right after the per-transaction line, giving the user and kernel percentages of that CPU. Nothing else in the output changes. I should check that std::atomic and std::max have their headers available. I should also check that gettid is declared with the glibc in use, since older ones need syscall(SYS_gettid).

A test should parse a stat line whose command name contains spaces and a ')', and confirm the right fields are read. It should also check that a missing tid yields zeros. And it should confirm that on a busy run the two percentages add up to roughly 100, within tick granularity.